Property-list conversion on macOS loses information without saying so. A CF string with an embedded NUL comes back cut off at the NUL. Converting a value back to CF quietly drops any array element or dictionary entry it cannot convert, so a caller gets a shorter collection than it passed in. Power-source descriptions are also all-or-nothing: one value that cannot be read throws away the whole source. Strings should read in full, and writes should fail rather than come back partial. A source should be skipped only when a key somewhere in it is not a string. A registry lookup given a class name containing a NUL should report nothing.

Today `stringFromCF` first tries `CFStringGetCStringPtr` and returns its result as a `std::string`. That pointer is a C string, so the result ends at the first NUL. A string with an embedded NUL only reads correctly when the fast path returns null and the `CFStringGetBytes` path runs. That depends on how CF happens to store the string, which is not something to rely on. The fix is to drop the fast path and always measure and copy with `CFStringGetBytes`. The slower path costs a little, but it is always correct. NUL causes a related problem in `readRegistryTruthValue`: `IOServiceMatching` takes a C string, so a class name with a NUL would match the class named by its prefix. I have that function return `std::nullopt` for such a name before it does the lookup.

In `cfFromValue`, the array and dictionary branches skip any element, or any key and element pair, that fails to convert. The caller receives a collection that looks valid but is missing pieces. A write should either be faithful or not happen. So when any child fails, I return an empty `Result` for the whole collection. To keep the loops readable, I move the per-element work into small `append` and `insert` helpers that report whether they succeeded. The ScopedCFTypeRef holders in `cfFromValue` release the partially built array or dictionary on the early return.

Power sources are the other side of the problem. The caller passes each description to `valueFromCF` and keeps it only if a dictionary comes back. As its comment notes, a dictionary with a non-string key reads as nothing. The rule only reads a handful of keys, though, so an odd value under some unrelated key should not cost the whole source. Non-string keys should still reject it, because then the data is not shaped like a property list at all.

I add `readableEntriesFromCF`. It first walks the whole object with `keysAreStringsThroughout`, descending into arrays and dictionaries, and returns `std::nullopt` if any key at any depth is not a CFString. This whole-tree check keeps the skip-on-bad-key behaviour for nested structures. Without it, a nested dictionary that failed to convert would simply disappear as one unreadable value. After the check, the function converts each top-level value with `valueFromCF` and leaves out those that come back empty. A simpler option would be to make `dictionaryFromCF` lenient. I don't take it, because that would also change what every other caller of `valueFromCF` sees. What `dictionaryFromCF` does with unreadable nested values stays as it is and still needs a look.

For edge cases: because keys go through `stringFromCF` with `'?'` as the loss byte, two distinct CF keys could probably collapse to the same UTF-8 string. `insert_or_assign` then keeps the later one, and that seems acceptable. An empty dictionary passes the key check and yields empty entries. The power-source caller switches to the new function, and its comment should describe the new split: a bad key skips the source, a bad value is only left out. Separately, a test in the promises suite captures structured bindings in a lambda, which older clangs reject. I rewrite that loop with plain references.

Tests should check the following. A CFString containing a NUL round-trips at full length. `cfFromValue` on an array or dictionary with an unconvertible child returns null rather than a shorter collection. `readableEntriesFromCF` returns `std::nullopt` when a non-string key sits inside a nested array or dictionary. It keeps the other entries when only one top-level value is unreadable. And `readRegistryTruthValue` returns `std::nullopt` for a class name containing a NUL.